The library lets a caller open, check and delete a single stored object by name, but it cannot enumerate what is stored. A caller who wants to know which objects sit under a path, or what one folder level holds, has no way to ask. We need an exported call that lists the objects under a storage name's prefix. It should optionally roll keys up into folders, report each entry's size and modification time, follow paging for any length, and fail clearly for plain web names, which cannot be listed.

Today the exported surface stops at per-object calls: WebFileIsExist and DeleteWebFile each take a BSTR name, resolve it the way an open does, release it, and report a code. The storage service interface has no listing operation either, so nothing underneath could answer a listing. That means two layers have to grow. The service interface gets ListWebObjects, appended after CloseWebClient so existing slots keep their places. The real service implements it over the store's listing with paging. The scripted test service implements it in one page. The export then sits on top.

I am shaping ListWebFiles like its siblings. It resolves and releases the name, takes the object part as a key prefix and passes "/" as the delimiter unless kListRecursive is set. I use a callback rather than returning an array. The callback avoids allocating and freeing a collection across the boundary, and it lets the caller stop early by returning 0 or below. Entry texts live only for the call, so callers copy what they keep. A common prefix comes back with size -1 and an empty lastModified. Return codes follow the existing style. 1 means done or stopped, 0 means no service or an exception, -60 means no client, and -61 means the listing failed. Name-resolution codes pass through. Every failure logs one line, and entries already delivered stand.

Plain web names cannot be listed, so they must land on -61. The export test pins this down. Listing a dav URL returns -61, invokes the callback zero times, and leaves the count of live strings unchanged, which shows the BSTR was released.